The test that checks Velm picks a slip only when both sides have been evaluated covers just two boards: a left cavity only, and cavities on both sides. A right-only cavity and an empty board are never tried. The expected straight-drop value is also guessed from whether a slip was chosen, which cannot hold for more boards. I want the missing boards covered, each with its own expected straight-drop value, and failures that say which board broke.

The table-driven test builds each board from pillar and arm pairs. It runs the search, then checks four things: the captured stdout, best_slip, best_x of 4, and best. The expected best is worked out as c.slip ? 990.1 : 599.1. That only works by luck. The left-only board has slip 0 and 599.1, and the two-sided board has slip -1 and 990.1. If I add a right-only board (pillar 6, arm 5) with slip 0, the same message shape and 599.1, the ternary still gives the right answer. If I add an empty board, it gives 599.1, but the straight drop there is worth 29.1. So the link from slip to value is wrong, and I will give each case its own straight-drop value in the table instead.

The new cases pin down the important behaviour. One side only still prints the "Trying to slip" line but leaves best_slip at 0. No cavity prints nothing and leaves best_slip at 0. In every case best_x stays 4 and best holds the straight drop's value. The loop now runs four cases, and a bare EXPECT failure would not say which one failed. So I will add SCOPED_TRACE(c.said) to tag each case with its expected output. For the empty board that output is an empty string, which is still a different label from the other three.